The dynamic-detail tests and the snapshot tool depend on a detail-only fixture set that has its own behaviour switches. It has a single flag that refuses every write, a flag that fails uploads, a like delay, and a hard-coded refusal message. Other dynamic screens probably need the same fake routes, so keeping a separate detail-specific copy means the two sets drift apart. The fixtures should be shared across dynamic tests. Tests should be able to decide per endpoint whether a write is accepted or refused, and with what message. Assertions should not depend on fixture literals such as the author's display name or upload filenames.

Today the detail test's SetUp installs routes through the detail fixture namespace. It hands the fixture a pointer to a Behaviour struct. Tests flip `behaviour.refuseWrites` to make every write fail and `behaviour.failUploads` to break picture uploads. One test sets `behaviour.likeDelayMs = 150`. Refusal assertions compare against `DD::kRefusalMessage`. The snapshot tool does the same: it declares a Behaviour and passes its address. Everything routes through one detail-only fixture file.

I want to fold this into a general dynamic fixture namespace. Reading the detail payload and accepting actions are separate concerns, so there are two installers: `installDetailRoute(fake)` for the read and `installActionRoutes(fake, actions)` for the writes. The actions are driven by a shared `ActionPlan`. The plan needs per-path control, `refuse(path, message)` and `accept(path)`, plus an `uploadFails` switch. Both the test fixture and the snapshot tool hold it through a `shared_ptr`, so the routes can outlive the caller's stack if needed. The snapshot tool just passes a fresh default plan. I could have kept a blanket "refuse everything" flag on the plan, but a per-path API is what other dynamic tests will want. The detail test can rebuild the old behaviour with a small helper, `refuseWrites(bool)`. It loops over the thumb, create, remove and watch-later paths and refuses or accepts each one. The refusal text moves into the test as `kRefusal`, so the assertion and the configured message sit side by side and the fixture carries no magic string.

Some assertions leaned on fixture details that the shared fixtures need not reproduce. The repost composer check hard-coded "//@测试用户:". I derive it from `detail->dynamic()->authorName()`. I also assert the name is non-empty so the check can't pass trivially on "//@:". The two-photo comment test checked that the pictures form value contained "up2.jpg". The shared upload route is unlikely to name files that way. The stronger statement is that the value mentions "upload" exactly twice, one entry per photo, which also catches a dropped picture.

The double-tap test set a 150 ms like delay, presumably to widen the window where a second tap could slip through. The plan has no delay knob, so I drop that line. The test still asserts a single like and the row state. I need to confirm it still meaningfully exercises the double tap without the delay. If the shared like route answers synchronously, the guard against a second request may go untested. That is worth a look.

The refused-delete and refused-repost tests now refuse, then accept, across the four write paths. The follow-up success paths, two remove requests and a repost that bumps the count, must still work once `accept` clears the refusal. So `accept` has to fully reset a path, not just toggle a global. The refused-like test relies on the thumb path being in the refused set, which it is. Uploads stay a separate switch, matching the failed-upload test.

Other users of the old detail fixture header need the include and namespace renamed. I should check the rest of the project for any remaining reference. The screenshot source's include of the old header can go.